In a lookup combo, typing letters that begin no row sets the typed text as unmatched. If the user then moves to a row in the open list with the arrow keys, that row should count as a choice in its own right. Return should take it silently, close the list, show its text, and store its key in the field. It should not be treated as an unmatched typed text or questioned.

Today a lookup combo keeps its "typed unmatched" state once letters begin no row, and that state survives a move in the open list. Return then acts on the stale letters rather than on the row the user moved to. That can probably mean a question to the user, or no choice at all, where a plain pick is wanted. The cause is likely that the list's navigation does not clear the unmatched flag that typing set. The related places need the same treatment: the data-aware combo, where Esc over unmatched letters and reopening with Alt+Down should leave the list clean, and the grid pick-list editor, where Alt+Down then Up after an unmatched letter should land on a real row. I would clear the flag at the point where a row becomes current through navigation, not special-case Return. Return then sees an ordinary selection, and any other consumer of the flag sees the same thing.

The test should open the list with a button click, type "Лах", and check GetTypedUnmatched is true. It should press Down and check the flag is false. It should record the selected text, press Return, and expect the list closed, no dialog asked, the combo showing that text, the dataset in dsEdit, and after Post the stored KODP_2 naming that row.